In the full-text search results, each searched CHM file's group row spreads its file name, full path and hit summary across separate columns. The summary sits far to the right and the long path crowds the row, which makes it hard to scan. Each file header should read as a single line: name, then what was found (or why the file could not be read), then its folder.

Right now the `groupOf` lambda in `SearchResultTree::ShowResult` builds a top-level item with the bare file name in `kTitleColumn`, the full `strChmFile` in `kPathColumn`, and the `FileSummary` text in `kSnippetColumn`. It then expands the group. Because the three pieces live in different columns, the summary ends up pushed aside. I will compose one string in the title column as "name — summary — folder", with the folder run through `QDir::toNativeSeparators(info.path())`, and span the row across all columns with `setFirstColumnSpanned`. The full path stays in the tooltip. I also stop calling `setExpanded(true)` on the group.

Once the title column carries the decorated text, `text(0)` no longer equals the plain file name. So I store `strChmFile` under `kChmFileRole` on column 0, and anything that identifies a group reads that role. The test helpers `GroupNames` and `GroupOf` need to derive the name from that role. The test should check that the unreadable `broken.CHM` row carries "无法读取" in column 0, and that `16-NirCmd.chm` shows "1 个结果" there. Any other code that reads `kPathColumn` or `kSnippetColumn` on group rows probably needs a look too.